The save driver that the killed-saves tests run does the same things in the same order every time. A spin comes every eighth round and the exit menu every thirteenth, and the window's own close is never used. Because of this, kills keep landing at the same few points and some ways out are never covered. The test also times its kill from process start. Under sanitizers or on a loaded machine, start-up can use up the whole window, so the process dies before it has saved anything. I want the driver to play differently on each run and to cover the window's close. I also want it to tell the test when saving has actually begun.

At present the Player in the "play" mode runs on fixed counters. It spins when rounds_ % 8 == 7, and after a save it clicks mnuexit when rounds_ % 13 == 0. The game therefore only ever ends through the exit menu, and every run follows the same sequence. The killing test picks a random moment, but it measures that moment from process start. That time includes Qt start-up and reading the store, which can take most of the window on a slow or instrumented run. Many kills then hit before the first save, or at the same early point every time.

I'll add a chance(n) helper that rolls one in n on a std::mt19937 seeded from std::random_device. Each run then differs. Spins come at one in six. Ending comes at one in eight, and then a coin flip picks mnuexit.onClick() or zorrin.close(), so the window's close path gets covered as well. I'm keeping rounds_, though the currentplayer name comes from amountinvested, not from it. Seeding from a fixed value would make runs reproducible, but it would bring back the sameness I'm trying to remove. The test already reports which run failed, though it can't replay the seed.

For timing, the driver prints "ready" to stdout and flushes. In "store" mode it prints this after reading the starting games count and before the first save. In "play" mode it prints after game->zorrin.load() and before app.exec(). The flush matters, because stdout goes to a pipe and would otherwise be buffered past the kill. On the test side, runAndKill waits up to 30 seconds with waitForReadyRead before picking its moment. Since the moments now count from the first save, the windows can shrink their lower bound to 20 ms. The store window can widen to 1500 ms with a 15 s budget.

The test should still check that every slot reads back whole and that slots 2 to 6 stay untouched. It should also record the run and kill counts as properties, so I can see whether kills really happen mid-save rather than the driver mostly ending by itself. The header comment needs to mention the close path and the "ready" line.